The bulk decoder is about to stop working out bit and byte counts whenever a block breaks back into the search, because the search never reads them and the next lock sets both. The test support's equality for decoded results still demands exact counts on the ordinary path, so those results would no longer compare equal to the machine's. Equality should treat counts as free while searching, on every path.

Today the decoded result uses a defaulted `operator==`, so every field must match, and only the pass-over-the-search path goes through `same_outcome`. That helper forgives the counts when the expected state is Searching. On the decoder side, `shift_byte` and `settle_lock` will drop their writes to `bit_count` and `byte_count` on a break, and `settle_lock` will no longer take the fields at all. After that, the plain bulk path also leaves stale counts in Searching. Exact equality would then flag a difference that no output can see.

I could keep `same_outcome` and call it from every comparison. But the gtest `ASSERT_EQ` calls and the fuzzer's `==` go through `operator==`, so I am moving the rule into the operator itself and deleting the helper. The fuzzer and the all-paths test then use `==` for the passing run as well. The rule stays strict elsewhere: reports, state and shift register must always match. The counts must match whenever the state is not Searching. The check reads `a.state`, but since the states must be equal for a true result, this is the same as testing either side. Tests should still catch a wrong register on a break, and wrong counts in any non-search state.